The SMTP client carries its own small helpers for base64 encoding and decoding and its own wrapper that wipes credential strings after use. Other parts of the code base (the object-store signer, key handling, TLS setup) each carry near-identical copies of the same ideas, written slightly differently. I want one shared, tested implementation of base64 and of the wipe-on-scope-exit string, used by the SMTP authentication code and the others, so that the behaviour (padding handling, malformed-input rejection, wiping) is the same everywhere and fixed in one place.

Right now the SMTP authentication code defines, in its anonymous namespace, a plain aggregate `Secret` with a public `text` field whose destructor calls `OPENSSL_cleanse`, plus `base64` and `unbase64` built on `EVP_EncodeBlock` and `EVP_DecodeBlock`. `unbase64` rejects input whose length is not a multiple of four, returns `std::nullopt` when decoding fails, and trims one or two bytes when the input ends in `=` or `==`, because `EVP_DecodeBlock` counts padding as output. PLAIN, LOGIN and CRAM-MD5 all go through these helpers.

The issue is duplication. The object-store signer has its own pointer-and-length `base64`, the key-handling code has a class-style `Secret` that cannot be copied and exposes the string through `operator*`, and the TLS context setup wipes the private key text with an ad hoc `Wipe` struct holding a reference. Each copy is slightly different; the object-store encoder, for example, clamps a negative length to zero, while the SMTP one does not. I'd rather have one encoding header and one secret header in `base`, and make every caller use them.

For the secret type I'm taking the shape the key code already uses: an explicit constructor that takes a `std::string` by value, a destructor that cleanses, copying deleted, and read-only access through `operator*`. That lets the key code simply say `using base::Secret`. The SMTP call sites change from `line.text` to `*line`, and construction moves from braces to parentheses. In the SMTP code I'm not keeping a thin local alias, since the only uses are a few lines in `authenticate`. The comment about wiping credential lines goes next to the PLAIN case so the intent stays documented.

CRAM-MD5 is the one case that doesn't map directly. It currently appends hex digits to `response.text` inside the loop, and the shared type only gives const access. So I build the user name, the space and the hex digest in an ordinary local string, then move it into a `base::Secret`, and base64 it into a second `Secret` for the wire line. The user-name step in LOGIN stays unwrapped, just as it is now; only the password line is held in a `Secret`.

Decoding needs the same contract as today. `Base64Decode` has to return something that is falsy on failure and dereferences to a string, because the caller tests `!decoded || decoded->empty()`. An empty challenge line still decodes to an empty string and so still yields "AUTH CRAM-MD5: malformed challenge". Length not a multiple of four must still fail, and padding must still be stripped, or the HMAC would run over stray zero bytes. On the encoding side, the object-store signer now passes the digest as a `string_view` over `digest` and `length`, so the shared encoder must accept arbitrary bytes, including NULs.

Tests for the shared encoding should fix known vectors for inputs of each length modulo three, decoding with zero, one and two padding characters, and rejection of bad lengths and invalid characters. They should also cover empty input both ways and binary input containing NUL. For the secret type, a test can check that it is non-copyable and that `*secret` returns the held text. On the SMTP side, the existing PLAIN, LOGIN and CRAM-MD5 exchanges should produce byte-identical lines to before. The `OPENSSL_cleanse` and EVP includes here probably still need a look, since HMAC and MD5 remain in use.